The item catalogue should be read in the background while the main window is being built, so startup does not wait on a large file. Nothing about what a catalogue contains may change as a result. Every entry line must read back exactly as it is in the file, including a final line that ends in a lone LF. If the read fails, the user must see the reader's own message.

Today `readCatalogueBytes` opens the file through `FileAccess::openForReading`. That probably registers it among the program's open files, and that registry belongs to the main thread. To read on a worker thread I will open a plain `QFile` there, report an open failure through `FileAccess::failureOf`, and let the file close on return. The model splits into `readFile` and a `load` that takes the result. A small read-ahead object runs `readFile` through `std::async` and reads the file itself if no thread can be had. The main window test should check that both a too-short catalogue and a directory in its place give the reader's own message.

While I am in the parser, I am replacing the (start, length) pairs in `m_lines` with just the line starts plus a final end-of-bytes sentinel. `line()` will work out each line as running to the next start, minus a trailing CR LF or lone CR. A lone LF stays inside its line, and the last line may have no CR or CR LF to lose. In the catalogue test, `entryLine(k)` should agree with `readEntryLine` for every entry, including the empty one and the one that contains an LF. A file ending in "$png\n" should give "$png\n" as entry 0, and `displayTexts` on that file should still refuse.